Opening a remote TIFF today means handing over a fetcher, the transfer counters and the whole remote settings bundle, and every caller assembles its requests by hand. Descriptor fetches, range reads and TIFF opening should all go through one shared request path, so that timeouts, per-host limits, certificates, caching and transfer statistics are applied the same way everywhere.

At present `openRemoteTiff` takes an `HttpFetcher`, `TransferCounters` and `RemoteSettings`. It pulls the warnings out of the settings and passes the rest into `RangeBlocks`, which then builds its own range requests. Separately, the picture-opening code assembles an `HttpRequest` by hand in `fetchDescriptor`, copying timeout, per-host limit, certificates and counters, and it reads and writes the disk cache itself. That is the same plumbing in two places. I want a single `RemoteRequests` object that owns fetcher, settings and counters. Then `openRemoteTiff` needs only that object and the `Warnings`.

I am passing the warnings explicitly and not digging them out of a settings struct, because they are the one thing the libvips decoder needs beyond requests. So the header includes `vips_warnings.h` and drops the `http_fetcher.h` and `remote_picture.h` includes. `RemoteTiff` reports `requests_->stats()` in place of `transferStats(counters)`. `RangeBlocks` takes the same object, and I am also moving its block list onto an LRU cache. Callers of `openRemoteTiff` still need a look. Tests should check that the returned source's transfers reflect the shared requests object, and that a block that cannot be fetched still returns null with the reason.